In the rooms window, the section column has a fixed width. Long section names, such as a long level name followed by its section number, get cut off. Sections of one level differ only in that trailing number, so they cannot be told apart. The column should show each section name whole.

RoomsWindow builds roomsGrid with two columns at fixed widths: ClassName at 300 and RoomID at 181. A level name like "أولى جذع مشترك علوم وتكنولوجيا" plus its section number runs past 300. The part that gets elided is the end, which is exactly the number that tells sections apart. I could raise the 300 constant, but that only moves the limit, because level names vary from school to school. Instead I attach ColumnWidths to roomsGrid for column 0, with the key "roomsGrid", so that column fits its content. The key is probably there so widths the user sets by hand are remembered in settings. Whether ColumnWidths fits only once at load or also after reloads still needs a look.

Because widths persist, the test must point QSettings at a temporary folder. Otherwise one run's stored widths leak into the next, and into the user's own settings. The test seeds a level with five sections and populates the papers table. It then checks that the fifth row's name starts with the level and ends in '5', and that column 0 is wider than that text measured in the font GridCellDelegate draws with.